The Publish Wizard ignores the language setting. When a custom language is chosen, the rest of the designer can show translated text, but this wizard always shows its built-in English captions, button labels, warnings, confirmation questions and file-dialog filters. Users working in another language get a half-translated workflow at one of its most important steps. The wizard's captions and messages should come from the selected language, with English as the fallback. The user's own page text and the live caret-position readout must never be treated as captions and changed.

Today the wizard builds every user-facing string from fixed constants: `MsgFileNotFound` for the missing-page warning, `MsgNext` and `MsgFinished` for the Next button, `MsgOverwrite` for the include-file question, the web-page and JavaScript filters for the browse dialogs, `MsgDirTitle` and `MsgDirCaption` for the folder chooser, `MsgFilesNotCopied` for the copy report, and `kDirCreateFailMessage` for the missing-page case in `copyResources`. The widget captions set at construction are also fixed English. Nothing here can be swapped at run time, which is why a custom language leaves the wizard untouched.

The message table now keys each text by a name such as "MsgFinished" or "MsgSamePathWithPage", probably so a language file can override it. So every `Msg*` use becomes a lookup by `Msg::` id. I use `Message(...)` wherever a QString goes to a widget or prompt, and `MessageText(...)` where the code needs a std::string. Switching to a lookup table instead of keeping constants and translating at each call site means every text has one source, and the names in the table match the old `Msg*` constant names.

The same-path marker needs the most care. `fillPathPage` puts it into `request.samePathText`, so the path labels show it. Later, `copyResources` compares the folder fields against it and passes it on to `CopyResources`. If any of these used a different string, a translated "N/A" would stop matching. The check that catches an empty page with a same-path folder would then be skipped, and the files would land in whatever folder the designer runs in. So in `copyResources` I look the text up once into `samePath` and use it for both the comparison and the call. I hold it as a const reference, which assumes the table entry stays put for the length of the call. That probably holds, but it is worth confirming in the table code.

For the static captions, I translate the whole window once, in `showEvent` after the base `QDialog::showEvent`. A `translated_` flag stops this from running again if the dialog is shown a second time. By the time the dialog is shown, all its pages and child widgets exist, so one pass reaches them all. The header needs the `translated_` member and the `showEvent` override, and `form_texts.h` has to be included for `TranslateWindow`. The Next button text is also set on each page change from the looked-up messages, so it stays translated. I still need to check that the window pass does not fight with that.

The window pass must not touch data. In `PlaceMenuPage`, `edtPage` holds the user's page, so it gets `kHoldsDataProperty`. `lblCaret` shows the caret position, so it gets `kKeepTextProperty`. `TranslateWindow` probably honours both properties; I should check that. Any other field holding paths or file names, such as the history combos, should be checked the same way. The old constants in the publish messages header can probably go once nothing else uses them.

The existing wizard tests compare against the old constants, so they should compare against `Message(Msg::Next)`, `Message(Msg::FileNotFound)`, `Message(Msg::WebPageFilter)`, `Message(Msg::JsFilter)`, `Message(Msg::Overwrite)` and `Message(Msg::Finished)`. That pins the default behaviour to the table. A further test should load a custom text for `SamePathWithPage` and check two things: the path page shows it, and the empty-page guard still warns, so the comparison and the label cannot drift apart. Another test should check that a custom language leaves the page editor and caret label unchanged.